Today two outputs of a run can be set up to write the same file, or an output can overwrite a file the run reads. The only check covers statistics against each other. Point outputs of [special_output] should also be checked against every other output and input. The run should stop with a clear message that names both uses. When a write fails, the error should also say the file is incomplete.

In this file, SpecialOutputFile reads its header and filename from a file block and puts the output directory in front of relative names. Nothing stops the same path from being named by another special output, an abstraction file, a grid output, or a zonal statistic. The statistics already have their own path registry, built on a mutex-guarded map keyed by a canonicalised full path. That registry only knows about statistics, which is why the gap exists. Rather than copy that map into each writer, I'm moving it into a shared registry in framework/file_uses.h that all writers claim through, and the zonal statistic code now uses it too.

Here I claim FileName right after it is resolved. The description names the header and [special_output] so the conflict message tells the user which block is at fault. The claim uses exit code 104 and keeps this object as owner. The destructor releases that claim so a later object can take the path. The write-error message in WriteAndClose gets the registry's note about the incomplete file. A test should show that two point outputs with the same filename fail at construction. It should also show that a point output naming an abstraction's input file fails, and that destroying an object frees its path.